When every machine in a DR job would be skipped by a restart, drjob still says the job "is continued by its restart". That points users at a pointless rerun. The run should instead say that no restart takes the machines over and tell where each machine stands. Labs seeded before this is recorded must be refused until they are seeded again.

The machine verdicts table, PLT_MachineVerdicts, is gaining a restartTakesOver column. It records whether a restart would run, resume or count the machine done again, or whether the job's DR type would skip it as it stands. The end-of-run message will read that column to choose between "continued by its restart" and "not continued by a restart". A lab database seeded before the column existed has a verdicts table without it. Reading or writing verdicts there would fail in some unclear way. The store now lists the column among the columns an older verdicts table lacks, and the lab check probably already refuses a table with a missing column, telling the user to run drjob seed --replace.

This test file already lists such schema regressions, each as an ALTER or DROP paired with the exact refusal text. So I add one more case rather than write a separate test. The case drops restartTakesOver from PLT_MachineVerdicts and expects the same wording the PLT_Jobs runnerStart case uses: was seeded before table [PLT_MachineVerdicts] changed: it has no column [restartTakesOver]. That pins down that the new column is checked and that the message names both the table and the column.